The emulated DirectDraw/Direct3D layer offers no way to benchmark what feeds the devices separately from pixel filling. It also cannot report how many pixels were drawn. Benchmarks need a switch that skips rasterising but still accepts draws, plus a resettable count of pixels written by triangle spans.

Today every draw on a non-null device goes through Rasterize, which calls PrepareRaster and fills spans. The test controls the layer exposes include ForceGeneralRaster and LastDrawSpecialised. So a benchmark of the code that builds and submits vertices always pays for filling too, and nothing reports how much filling was done. I'll add a rasterizing flag and a pixelsWritten counter to State. Both get restored in ResetDDraw, the flag to true and the counter to 0. The public getters and setters go next to the existing controls.

Rasterize returns early when the flag is off, before PrepareRaster. The call itself is still taken, so draw handling upstream is unaffected. FillTriangle sums x1 - x0 for each clipped span. It reports the total once per triangle through raster::CountPixelsWritten, which is defined here so the rasterizer doesn't need to reach into State. The count is taken before depth and alpha tests, and lines aren't counted. A test should check that a known triangle adds the expected span total, that turning rasterising off writes no pixels, and that a reset zeroes the counter.